When a call comes in, the phone looks up the caller's number in the UsersList table while it is still ringing. Today that table has an index only on id, so the lookup reads every row, and a long user list slows it down. The number column of UsersList should be indexed. This applies to new databases and also to existing ones when they are opened.

Right now each entry in kTables carries exactly one index, as the fields indexName and createIndex. plan() looks that one name up in the sqlite_master objects map. It fails if the name belongs to something other than an index. For a brand-new table it queues createTable plus createIndex, and for an existing table it queues createIndex only when the index is missing. UsersList's only index is on id, which does nothing for the number lookup during a ring. I could append a second pair of fields to the struct, but that hard-codes a count of two. Instead I'm replacing the pair with a list of name/create-statement entries. plan() will loop over the list, reject any name that is taken by something other than an index with the same "not a Nimbrel database" error, and collect the missing ones. Those get queued after createTable for a new table, or on their own for an existing one. That way, opening an older database that lacks UsersListNumber adds the index without touching the data.

The tests need updating. On a fresh file, sqlite_master should list index|UsersListNumber|UsersList alongside DateTime and id. After opening one of the existing files, the index count should be 3, not 2. It would probably also be worth pinning down what happens when a non-index object already uses the new name.